Each settings-store test file declares the same fixture by hand: it sets up a temporary home folder and closes the settings store when the test ends. I want one shared fixture that all store test files use. This prevents copies from drifting, and a test cannot forget to close the store.

Today SiteSettingsTest derives from ::testing::Test. It holds a test::ScopedSarvoHome as m_home, and its destructor calls CloseSettingsStore. The same three lines repeat in the registry, users, folders, published-files, community-records, reg-file and cross-process tests. The order matters. The destructor body runs before members are destroyed, so the store is closed while the temporary home still exists, and only then is the home torn down. Whatever shared fixture replaces these copies has to keep that order. Here the fixture adds nothing of its own, so a plain alias to the shared fixture is enough. A subclass is only worth it where a suite has helpers, as the reg-file suite does with Populate. This file should include the shared store header instead of the temp-folder support header.

While I'm in IpFilterTypesAboveTwoReadAndWriteAsZero, I'll drop its opening loop. That loop round-trips types 0, 1 and 2, which is not what the test's name promises. Before removing it, I need to check that an in-range round trip is still asserted somewhere. What this test must still pin down is the out-of-range handling. A raw stored IPFilterType of 5 reads back as 0, and WriteIpFilterType(7) is checked too.